Menu bars and popups can only be driven by MENUMODAL on its own. A READ that is given a menu bar still ignores menu keys, so the user cannot reach the menu while editing gets. Popup boxes size themselves from the bare caption text, so anything else an item shows beside its caption can overflow the frame. Closing a popup that lists itself among its own items never ends. I want the menu to be usable from inside a READ, popups sized to everything an item shows, and close to finish in every case.

The menus library does three jobs at the moment. It defines the item, bar and popup classes. It carries MenuDefCol with a fixed colour string. It also carries the whole MENUMODAL loop, along with its static helpers OpenPopup and Choose. That loop owns Inkey( 0 ) and is reached only through MENUMODAL. The get reader and the GUI reader both accept an oMenu argument, but nothing in the menus code lets them pass one key to the menu and learn whether it was used. To make the menu work during a READ, the key handling has to become something the readers can call one key at a time.

I will move the running of menus out of this library. MENUMODAL and its helpers go to a menu-system class whose readKey( nKey, aMsg ) the readers call when a key is neither a SetKey nor a get accelerator. MENUMODAL can then become a thin loop over that class. MenuDefCol goes too. The controls now take their defaults from CheckDefCo, ButtnDefCo and RadItDefCo, and the control library's header says those come from menu_more_colours.cpp, so the menu colours belong beside them rather than in a second copy here. The registrar must drop "MENUDEFCOL" and "MENUMODAL" so the names resolve to their new home. I still need to check that the new home actually registers both names, or calls to them will fail. I am deliberately not making the readers call MENUMODAL. It blocks on its own keyboard loop, and it would steal control from the READ.

Popup width now counts Len( Plain( caption ) ) plus a fixed 2. That ignores whatever else an item shows in its row. I will ask each item for its full width through __CapMetrics, take the maximum, and stop adding the 2. That only holds if __CapMetrics already includes the frame and padding that the 2 used to stand for. I need to confirm this, or every popup shrinks by two columns.

The close() bug comes from the order of work. The method walks its items and closes any open child popup before it clears cSaved. isOpen() probably tests cSaved, so a popup whose item data is the popup itself, or a longer cycle back to it, still looks open and gets closed again without end. I will read cSaved into a local and set ::cSaved to NIL before the loop. Then the popup counts as closed while its children close, and any re-entry stops at once. The saved screen is restored afterwards from the local, so the restore still happens exactly once.

The readers need a matching change. A new GE_SHORTCUT exit state lets Alt plus a caption letter jump straight to the matching get. After that comes the menu-system check. The order matters: SetKey first, then get accelerators, then the menu. A menu accelerator that clashes with a get caption will lose to the get, and I think that is right inside a READ.

Tests should check four things. A popup's width matches the widest item as __CapMetrics reports it. Closing a popup that contains itself returns and restores the screen under it once. MENUMODAL behaves as it did before: Esc returns 0, Enter on a block item runs the block and returns the item's id, and Left and Right wrap across the bar. And a READ given a menu bar opens the menu on its keys, while get accelerators still move focus.